The deferred batch of late-loaded classes that wait for instrumentation is being dropped. The profiler entry points (writing tables, capturing a snapshot, starting allocation recording or CPU profiling) should no longer flush that batch first. Callback-method switching should also stop running while the core lock is held, so the start and stop paths behave the same.

Right now `writeTables` and `captureSnapshot` call `retransformLateClassesNow` so that the records of waiting classes land in the output. `startRecording` and `startCpuProfilingImpl` also call it once the mode runs. With the batching mechanism going away, these calls and the `LateClassBatch.h` includes have nothing to drive. Removing them from every caller together keeps the build consistent. I still need to check that nothing else in the project includes that header.

While I am in these paths I want `switchCallbackMethods` to run outside `ourLock` everywhere. The start paths take the lock just for the switch. The stop paths call it inside the block that holds the lock. Switching probably redefines classes, and that can re-enter agent hooks that want the same lock. So in the stop functions I move the call after the locked block and keep its existing condition. The failure rollback in the start paths stays the same. A test should start and stop allocation recording and CPU profiling when heap sampling is unavailable. It should pin that callbacks still switch both ways without hangs, and that tables and snapshots are still written.